When a walk revert stops because one VPC fails, its closing line only says to rerun `trelmark --yaml_file … --revert --vpcs …` to go on. A rerun that meets the same refusal fails the same way. The line should first tell the operator to mend what that VPC's own earlier lines name, then rerun. The tests for hand-changed addresses also need to hold once NAT gateways that were already gone are no longer treated as things the run takes down.

The walk test expects a line that goes straight from the failed VPC to "rerun … to go on with it". Rollback's stop lines elsewhere now put the mend first: "mend what the controller refused" or "grant what AWS refused…". So the walk's line should read "mend what the lines of account:vpc above name, then rerun …", with the same rerun command, not-reached list and "takes them alone" tail after it. I will update the expected string to match exactly, including the account:vpc pair that appears in both places.

The held-address test ends with a second `--revert`, and today it expects status 0. The gate is starting to account for NAT gateways that routes name but that did not stand when the run or rollback began, through the `goneBefore` and `goneAtStart` sets. That changes what such a revert can meet. For about an hour AWS still lists the operator's own deleted NAT gateway, which no route used. Once the record that could tell it apart from a run's deletion is gone, the revert names it and ends 1. Asserting 0 would tie the test to timing it does not control, and so would asserting 1.

What the test really guards is that the revert after the refusal allocates nothing more and changes nothing. I will snapshot `awsState` before that run, keep the check that `replacements()` is still of size 1, and require the state to equal the snapshot. A comment will say why the status is not checked. The earlier checks on the refusal line and on the empty history stay as they are.